Each clickstream-style domain generator takes its own raw pointer plus length and is declared in a shared domain header. The registry needs every generator to offer one uniform shape: a parameter check, and a series function that fills a span. The clickstream generator should be brought into that shape, so that it can be dispatched like the others.

Right now clickstream_series takes a double pointer, a length, the ClickstreamParams and a seed. It includes the catch-all generators/domain/domain.hpp and gets Rng from that header, not directly. The other generators are being moved to per-generator headers with a check function and a span-taking series function, probably so that the registry's generated adapters can call them all the same way. Clickstream has no parameter constraints of its own, so its check just returns Status::ok(), the same as iot_sensor and energy_load.

I change the signature to take std::span<double>. Then I pull out data() and size() into the same local names, out and length, so the body stays as it is. The include moves to generators/domain/clickstream.hpp. Because domain.hpp no longer pulls in rng/rng.hpp for this file, I include it directly. That header still needs to be written to declare both functions. Callers that use the pointer form need a look. A test should check that a span call gives the same values, seed for seed, as the old pointer call. It should also check a zero-length span.